When a script asks to edit the song list and the host gives no editor of its own, the edit is simply treated as cancelled. The player should offer its own song-list editor. It should be drawn over the page and take all input until the user presses OK or Cancel, so the feature works on any host.

Right now `songListEdit` only calls `services().editSongList`, and without it the edit counts as cancelled. I want the player to be able to draw a dialog itself. The presenter needs to know that a modal is open, so that input is held back from the page and the dialog is painted over the frame. I'll keep a non-owned `modal_` pointer on the presenter. The command keeps the dialog on its stack and pumps the event loop until there is an outcome. That is simpler than asking the host for a native window. `openModal` marks the layers as changed. In this file, `closeModal` has to return early when nothing is open. Before it clears the pointer it has to invalidate the dialog's rect, because otherwise the dialog's pixels stay in the presented frame. It also marks the layers as changed again.

Input routing and compositing probably live in the main window or session, and they need a look there. The test should check several things. While the dialog is open, clicks and Escape don't reach page objects or the exit handler. The dialog's colour shows inside its rect. After `closeModal` and a present, the page colour comes back there, and clicks work again.